Two problems in the statement-execution tests. First, the "failure in the middle" cases all create, fill and drop the same table, and ctest runs them at the same time against one server. They trample each other's rows and report false failures. Each case needs its own table so the cases can run in parallel reliably. Second, the recordset calls now report errors by throwing instead of returning false. The tests still check a boolean result, so they must check for "does not throw" instead, and a failure should still stop the test clearly.

`FailureInTheMiddle` is parameterised over targets and three failure kinds: a constraint violation, an unknown column and a statement that does not parse. Every case drops and recreates `ex_mid`, inserts rows 1 and 100 through 699 plus one after the failure, then expects a count of 602 and row 2 to read "after". The instances share a data source, and ctest runs them as separate processes at once. So one case can drop the table while another is halfway through, or add its 600 inserts to another case's count. The 602 check then fails for reasons unrelated to the code under test.

The simplest isolation is a table name per case. I derive it from `failure.label`, giving names like `ex_mid_ConstraintViolation`. The labels are plain identifier-safe words, and they are already used in the test names. I don't want to rewrite every literal, and the failure statements live in the `MiddleFailure` values at instantiation, so I keep writing `ex_mid` and pass each string through a small `onTable` lambda that replaces every occurrence with the case's table name. The search must resume after the inserted text, at `at + table.size()`. Because the new name still starts with `ex_mid`, resuming at the old position would match the same spot again and loop forever. Different targets are different DSNs, so the label alone should be enough to tell the cases apart on one server. Whether two targets could point at the same database is worth a quick look. I should also confirm that the longest name, `ex_mid_StatementThatDoesNotParse`, fits every target's identifier length limit.

Every place the table is named has to go through the lambda: the drop and create, the seed insert, the 600 inserts, the failing statement, the trailing insert, the two checks and the final drop. The assertion on `reporter.reports[0].statement` also has to compare against the rewritten failure statement, because that is the text that actually ran. Comparing against the raw `failure.statement` would fail on a name mismatch. The test's expectations stay the same: exactly one report, a count of 602, and row 2 reading "after". Those still show that statements before and after the failure were kept across more than one savepoint batch.

The other thread is the move from boolean results to exceptions. `CRecordsetEx::OpenTable` now returns nothing and lets `OpenQuery` failures propagate, and callers elsewhere are switching from checking its result to expecting no throw. `ExecuteDirect` is probably going the same way. So in `GoesOnAfterFailuresAndCommitsEverythingThatRan`, the check that the later update runs becomes `ASSERT_NO_THROW`. `ASSERT_TRUE` on a void call would not compile, and an uncaught `DatabaseError` would abort the test without a clear message. `ASSERT_NO_THROW` keeps the fatal behaviour, so the following `Values(check)` comparison is skipped if the update fails. Other tests that call `ExecuteDirect` or `OpenTable` for their result probably need the same treatment and are worth a search.

While editing the instantiation, I put the three `MiddleFailure` values one per line. The last two were crammed onto a single line. This is layout only, and the generated test names are unchanged.

I don't see a good way to test the isolation itself. The real check is that the three instances per target pass together under a parallel ctest run. For the exception change, the tests should show that a working statement does not throw. A failing one should surface as a `DatabaseError` rather than a quiet false.